The main window currently builds and owns the web fetcher and the player session itself. Because of that, its destructor has to tear down the finder, the search window and the central widget by hand so that nothing touches a fetcher or session that is already gone. That ordering is fragile. The fetcher and session should be made outside the window and outlive it, so the window's children can go in any order. Tests and the program entry need to supply them.

Today frmMain holds a web::NetworkFetcher and a player::Session as members and builds both in its constructor. Members are destroyed before QWidget's destructor deletes the children. So ~frmMain deletes m_search, m_finder and the central widget early and nulls WMP, Label1, lst_Play and the rest. If it didn't, the finder and search window would cancel requests on a fetcher that no longer exists, and the strip would still be showing a session already destroyed. Every new child that touches either object would need the same care. I'd rather invert ownership. frmMain takes web::Fetcher& and player::Session& and keeps references, so the header can include web/fetcher.h instead of the concrete fetcher. main.cpp then builds the NetworkFetcher and Session before the window's scope and lets them outlive it.

The destructor shrinks to resetting the dialog parent and disconnecting the session from this, which still matters. The session lives on while the controls go, and its signals must not reach the window's handlers partway through destruction. Every caller must now supply the two objects. That covers the icon test and WindowFixture, where the fetcher and session are declared before m_form so they are destroyed after it. A test should create and destroy the window while the finder or a search is active, and confirm it tears down cleanly.